When the game window is larger than 640 × 480, the text is drawn wrong. The game drawing scales up to the window, but the font glyphs are still rendered at their fixed pixel sizes. On a tall screen the text looks tiny and no longer lines up with the rest of the picture. Text should scale with the screen so it keeps its place and size relative to the 640 × 480 layout. It should stay sharp at any height, up to very large displays, and should not be a blurred or blocky stretch of small glyphs.

Right now buildGlyphLists sets the face to size.pixels straight from FONT_SIZES, for example 25 for the large mono font, and renders the 96 glyphs into display lists through glBitmap. The bitmap buffer is sized by MAX_GLYPH_SIDE = 128 and lives on the stack. glBitmap draws in window pixels and ignores the projection, so glyphs stay at their 480-line size. Meanwhile the overlay now maps the 640 × 480 screen onto a letterboxed viewport. Text that is positioned in screen units therefore comes out small.

The code already offers a good hook. glyphsPending lets createFonts reserve the lists and buildFontGlyphs fill them later. Stretching bitmaps isn't possible, so the right fix is to re-render the glyphs from the outline at a scaled pixel size. I keep a screenPixelsHigh, defaulting to 480. setFontScale takes the letterboxed height from resizeScene and clamps it to at least 1. If the height is unchanged it returns, so repeated resizes to the same size don't rebuild anything. Otherwise it stores the height and marks glyphsPending, but only if lists have been reserved, since with no lists there is nothing to rebuild. The next text then rebuilds the glyphs through the existing path.

In buildGlyphLists the size becomes size.pixels × screenPixelsHigh / 480, rounded to nearest with +240 and computed in i64 to avoid overflow, then clamped to at least 1 for FreeType. At 4320 lines the large font reaches about 225 pixels, so MAX_GLYPH_SIDE needs to go up to 512. A 512 × 64 buffer is 32 KiB, which is too much for the stack, so it becomes static. That is fine because glyphs are built on the GL thread only. I should still check that glyphs larger than the limit are skipped rather than overflowing the buffer.

Tests should cover three things. Heights of 480, 960 and 4320 should give sizes of 25, 50 and 225. Setting the same height twice should not rebuild. Calling setFontScale before createFonts should leave glyphsPending false.